The production report presents stored cost prices and totals without any regard for currency. When the chosen period crosses the firm's switch from BGL to EUR, older documents stay in the old currency and newer ones are in the new, so sums and per-line figures get mixed together. The production report should show every cost amount in the firm's current currency, using the document date for each conversion, in both the summary and the detailed views. This should match how the sales, materials and monthly turnover reports treat amounts, so that figures can be compared across reports.

Right now ProductionReport::Statement builds one of two SQL strings from m_conditions.summary and returns it directly. The summary query groups by pc.code and sums ROUND(pc.quantity, 3) * ROUND(pc.cost_price, p). The detailed query lists each production_cmp row with its cost price and line total. Neither touches currency. pc.cost_price comes back exactly as stored, so any period that spans the currency changeover adds BGL and EUR values together.

The sales and materials reports deal with this by passing their statement through InFirmCurrency. It takes the list of money columns, the date column, and the from/to range. MonthGridReport uses the same idea through ConvertsPeriod. I want production to follow that pattern and not invent its own conversion. So I pass {"pc.cost_price"} as the money column and "pc.doc_dt" as the date, with m_conditions.from and m_conditions.to. The totals are built from pc.cost_price inside the query, so converting that one column should carry through to the computed total and, in the summary, to the SUM. That depends on InFirmCurrency rewriting the underlying column rather than the outer expressions. I need to check its implementation to confirm it swaps the column in place, so the ROUND and SUM wrappers act on converted values.

To wrap both branches with one call, I stop returning early and assign each query to a local sql, then return InFirmCurrency(sql, ...) once at the end. The SQL text and its format arguments stay the same. Only the string literals get re-wrapped. I also want to confirm that InFirmCurrency gives back the statement unchanged when the range doesn't need conversion, so existing single-currency periods produce identical output.

A test should cover a period that crosses the changeover, with one production document on each side. In the detailed view it should check that each line's cost price and total appear in the current currency. In the summary view it should check that the grouped SUM equals the sum of the converted line totals. A period entirely on one side should return the same figures as before.